A hostile document made of millions of opening or closing braces in a row costs the reader far more than scanning those bytes should. Past the nesting cap and past the document's outermost group, such runs should cost no more than reading them. The parsed result must not change.

Today the tokenizer calls groupStart or groupEnd once per brace, and Reader does its per-brace bookkeeping every time. Past kMaxDepth it probably only bumps m_overflow, and past the document's group a close is ignored, but each brace still costs a call. Now that the tokenizer hands over whole runs, Reader can override the run calls. For opens, I call groupStart normally until m_overflow is non-zero or the stack hits kMaxDepth. Then I make one more real groupStart so whatever it does on crossing the cap still happens, and add the rest straight to m_overflow.

For closes, I first drain up to count-1 from m_overflow in one step. That keeps at least one real groupEnd. Next I loop groupEnd while overflow remains or m_stack has more than one entry. A single further groupEnd covers all excess closes, since those are ignored anyway. Tests should check that huge runs past the cap and surplus closes give the same output as per-brace handling, including the exact boundary at kMaxDepth.